The main frame works out for itself where the sample dataset lives and whether it exists. It builds the path from the database's template folder and opens the file by path. Knowing about the sample dataset should belong to the application object, not the frame. The menu command's enabled state and its action should both ask the application, so the logic exists in one place.

Today CMainFrame::SampleDatasetPath reads TheDatabase().templateDir() and returns an empty string if the folder is unset. Otherwise it appends "/sample.tvd" and returns the absolute path when that is a file, or an empty string when it is not. RunFrameCommand calls it for ID_SAMPLE_DATASET and hands the result to app_.OpenDocumentFile. FrameCommandState calls it again to decide whether the item is enabled. So the frame holds knowledge of the template folder layout, which is an application concern. Any other caller, such as a start page or command line, would have to copy it.

I'll have both places ask app_.HasSampleDataset() and call app_.OpenSampleDataset(). I'm dropping SampleDatasetPath from the frame and its header declaration rather than keeping it as a thin wrapper, since nothing else in the frame needs the path. The application side must keep the same rules: no template folder means no sample, and the file must actually exist. A test should check that the command is disabled when the folder is empty or sample.tvd is missing, and that triggering it opens the dataset when it is present. Once the frame stops using QFileInfo, its include may no longer be needed, which needs a look.